Two benchmark programs each repeat the same loop that prints the closing "index on / off" timing table, and the copies have already drifted in layout. I want one shared way to print that table so every benchmark reports it identically and future benchmarks can reuse it.

Today each benchmark's PrintNote walks its sizes by hand. For each n it looks up the runs named BASE/n/1 (index on) and BASE/n/0 (off) through times.Find. It skips the size if the on run is missing, prints "  N=n: on", and appends " / off (xratio)" only when the off run exists. The family benchmark keeps all sizes of a family on one line. The AttackTick benchmark instead ends a line after every size, so the two outputs already differ.

I'll move the loop into an inline function in the brkbench namespace, next to RunAndPrintRatios. It takes the reporter, a base name and a vector of sizes. It prints no trailing newline, so the caller controls line ends. The family loop then calls it per family and keeps its own newline. AttackTick passes its fixed size list and prints one newline afterwards, so its table becomes a single line like the families'. That layout change is deliberate and should be noted. A check should pin the exact text, a size with no on run being skipped, and a missing off run printing only the on figure.